Double-clicking a .gpn document on the Linux desktop does not open Glasspane. The program writes its association only into its registry-style values, and the desktop never reads those. Saving a document should make Glasspane the desktop's default application for these documents. The association should count as missing, and be retried, whenever another program holds that default.

Today AssociationNeeded reads the open command of gpn_auto_file through the RegistryLayer and reports a need only when programPath is empty or absent from that command. WriteAssociation only writes the association values. The header comment even says the desktop's MIME database lies outside this record. So on a real desktop the check passes while a double-click still follows whatever mimeapps.list names. I want both functions to take a Shell. The shell can be given the desktop's defaults and the means to set them in the user's mimeapps.list, so I don't plan to write that file directly here. The MIME type string and the desktop file id should become shared constants, so the association values and the shell calls cannot drift apart.

The check must also fail when the registry command matches but another desktop file is the default. WriteAssociation returns false when the shell refuses. SaveDocument then keeps AssociationPending set, which is what I want. Every caller needs the extra argument, including SaveDocument and the tests. Tests should pin down three things. After writing, the shell reports glasspane.desktop. Switching the default to another program's desktop file makes the association needed again. A shell with unwritable choices leaves the document pending.